Each save that moves money, stock or points reports how it went in its own way: a bare "saved" flag here, a plain bool there. I want one shared way for sales, receiving, debt payments, corrections, returns and line deletions to report success. Then callers, such as a stock list left open, can rely on it to stay current when a sale or its return is committed elsewhere.

Today the member-file test reads the `saved` flag on the results of `ReceivingSave::run`, `DebtPayment::save` and `GoodsSale::run`, and only continues to the balance and points checks when it is true. Those result types are being given a common outcome value with a `done()` query in place of the bool. The same reshaping reaches `Desk::deleteLine`, `CustomerCorrection::run` and `GoodsReturn::run`. So every test that reads `.saved` has to ask the outcome whether it is done instead. I won't keep `saved` as a convenience alias beside the new outcome. Two fields saying the same thing can drift apart, and a stale caller would then compile without complaint.

In this file the rows keep their expectations: "80"/"7" for the receiving and sale cases and "70"/"5" for the debt collection. That confirms that only the way success is read changes, not what a save writes to the member's card. The refusal tests elsewhere still need to see "not done" with nothing written. A new stock-list test should check that an open list's footer and total follow a sale and then its return.